Everything in the host pulls in one catch-all internal header, so every source file depends on every internal declaration. A change anywhere rebuilds nearly everything, and no file says what it actually uses. Each file should include only the pieces it needs.

Right now HostImpl.h gets everything through Internal.h: node records, node types, plugin records, fault points and the public Host. Every file that includes HostImpl.h gets all of it, even a file that only wants the data-thread helpers. Other files do the same through Internal.h, and one includes HostImpl.h only to reach the Value code. I want to split that header into focused model and host headers. HostImpl.h then includes its real dependencies directly and forward-declares detail::ThreadState instead of needing its full definition. The hostImpl() accessor should probably live next to Host::Impl, since that is the type it returns.

The cost is that every file that used to get things through Internal.h now has to include what it uses. Some callers need api/Access.h or DataThreadState.h. A NodeRecord that holds unique_ptr<ThreadState> needs its constructor and destructor moved out of line. freeSlot moves out of the Value code. The test for all this is a clean build, with behaviour left as it is.